When the operator presses Ctrl-C while the dialog is waiting on a chip that does not answer, for example during the firmware version query, the tool keeps waiting until the full read timeout runs out before it reacts. Ctrl-C should cut such a waiting read short, so the command stops promptly and reports an interrupt rather than a device failure. An interrupt alone must not make a job step running on the worker fail.

Today the DialogSession hands the caller's Platform straight to CZT51xxWriteEepromMPDlg. HID reads therefore run to their own timeout whatever is happening. The window already gets a predicate (closing_ or options_.interrupted()) for its prompts, but nothing similar reaches the reads. The version query, for instance, can sit in a 5000 ms read after Ctrl-C. My plan is to wrap platform.hid in a member hid_ that takes a cancellation predicate. The dialog then gets a Platform copy that uses hid_ and keeps the other parts (clock, audio, notices, usb) unchanged.

The predicate needs care. Ctrl-C waits for the user-interface thread, so reads on that thread should give up as soon as interrupted() is true. Worker reads must not fail on the interrupt alone, or a job step would be failed by the signal rather than the device. So I record uiThread_ at construction and have ReadsCancelled() return true when closing_ is set (for any thread), or when the caller is the UI thread and an interrupt is pending. This relies on Close() clearing workerRun right after it sets closing_, and I still need to check that it does.

Because hid_ captures `this`, it must be declared after options_, and I want uiThread_ declared before hid_ as well. Elsewhere, the device command has to map a non-Ok outcome that follows a signal to Interrupted. A test with a simulated clock and a no-reply chip should pin this down: interrupt 100 ms into the version query, then expect nullopt, a "FAIL" status, and well under one second of bus time.